The source files are laid out inconsistently, and the training-file tests show it as much as anything. Some short loop and if bodies sit on the same line as their condition. Trailing comments are pushed into columns with extra spaces. A string declaration breaks after an equals sign and carries the next initializer on the following line. Long argument lists wrap at a narrower width than elsewhere. I want the test file, and the headers and serialization code with it, laid out in one uniform style, so that later reviews show real changes and not whitespace noise. Behaviour must not change at all.

The test file for the training format works as it is. SetzeLong writes a little-endian 32-bit value byte by byte. AlteVersion rewrites the version field at kVersionOffset, trims the report block below version 110 and erases four bytes below version 100. The version test pairs each malformed input with its expected error code and message. The problem is only layout. Single-statement bodies share a line with their for or if. The comment after kVersionOffset is padded with several spaces. The two message strings, lumetra and spaeter, are declared in one statement whose line breaks after spaeter's equals sign, before its initializer. The archive header, the serializer and the GDI-style header have the same kinds of drift: one-line operator bodies, column-aligned comments, enum members packed several to a line, and argument lists wrapped short.

I am applying one formatting style across these files rather than fixing spots by hand. That keeps the rules uniform. Each controlled statement goes on its own indented line with no braces added. Trailing comments get a single space before them. The lumetra and spaeter declaration breaks after the comma, with the second name aligned under the first. Long call and parameter lists fill a wider line. Enum members and the CArchive extraction operators each get their own line. In the test file I touch only whitespace and line breaks. No conditions, constants, offsets or string literals change, so the version checks, the `b.size() - 16` colour offset and the expected messages read exactly as before.

The edge cases are mainly about not slipping. The multi-byte literals with umlauts, in kPfad and in the messages, must come through byte-for-byte. The erase range `b.end() - 20, b.end() - 16` must keep its order. Nothing new needs testing. The existing suite should build and pass unchanged, and that confirms the reformatting left behaviour alone. A quick check that no token changed, ignoring whitespace, is worth doing as well.